The browse screens build the next screen themselves. The uploader list, search and video list each include the video-detail controller, and other screens reach across into login and social screens. That tangles modules that should stay separate. Screens should open the video page, message inbox, following feed and QR login without knowing the concrete controller types, and behaviour should stay as it is.

Right now KRUploaderViewController::didSelectRowAtIndexPath looks up the video at the row's index and returns early when it is null, unavailable, or when there is no navigation controller. Otherwise it constructs a KRVideoDetailViewController and pushes it animated. To do that it has to include the video module's header. That one include pulls the whole detail screen into browse. Sibling screens do the same for messages, following and QR login. I am moving these transitions behind a small router in a shared area, so the uploader list only needs shared/KRRouter.h and calls KRRouter::openVideoPage with the navigation controller and the video. While I am in these files I am also repointing the includes for the theme, skin, image loader, load-more and pull-refresh headers to their new look/ and shared/ locations.

The early return for an unavailable video stays at the call site. The null-navigation check also stays here for now. Other call sites pass navigationController() straight through, so the router presumably has to tolerate a null one. That is worth confirming. I avoid a simpler forward declaration because it would still need the concrete type to construct the screen. The routes have to be installed somewhere, so the tests call KRInstallAppRoutes in SetUp. A test should pin down that selecting an available row pushes the detail page, and that an unavailable video pushes nothing.